Two things go wrong around the card's media today. When someone opens the printer's Media page in a browser and saves it unchanged, the printer no longer reports the portrait card as its ready media, and a page the exact size of the card, laid out the other way round, then stops printing identically to what the command-line tool produces. Separately, the default page size in the CUPS queue's PPD should always be one of the page sizes that PPD offers. Both must hold so that browser and CUPS users get true-size cards.

The existing web-interface test already checks that the defaults page lists every setting and the colour intensity prompt. It never submits the Media page the way a browser does. The CUPS test checks that a job file appears before it runs the tool. My guess is that the form the browser posts does not carry the current media value back unchanged. As a result the printer probably loses or rewrites its media-ready value. A later job sized to the card, but in the other orientation, then gets scaled or placed differently. I still need to look at how the Media form is rendered and parsed to confirm this. I also need to check how the PPD's DefaultPageSize is chosen when the queue is created, because it may name a size with no matching *PageSize entry.

Posting the form fields straight from C++ would skip whatever the page itself fills in or leaves out, and that gap is the bug. So I drive a real browser. A small Python helper under the test data directory opens /card/media with kPortraitCard, saves, and prints what the page says. The test expects exactly "Changes saved.". After that, ipptool's printer-attributes output must show media-ready as the portrait card keyword.

For the printing half, I write a 1024 by 656 RGB PNG with a varying byte pattern so that any scaling or shift changes the output. I print it through the app as job "after-media" and also through the tool into tool.prn. The test requires the two files to match byte for byte. Because the image is landscape and the media is portrait, this pins down that rotation still gives a pixel-for-pixel result after a browser save.

For the CUPS queue, once the job exists, the test reads ppd/cards.ppd and takes the value after "*DefaultPageSize: " up to the end of the line. It then requires a "*PageSize <value>:" entry to exist. If the default line is missing, the test fails with the whole PPD in the message. If the value is not a choice, the message names it.